The comment that explains how the trajectory computation is split into separate passes sits above the small displacement wrapper instead of above computeTrajectory. It also speaks of "three passes", which probably no longer matches the function. And the note on doglegRad does not say that the field briefly holds degrees. Readers of this numerically delicate code need comments that are accurate and in the right place.

Right now the explanation of the pass structure comes just before displacement, a one-line forwarder to displacementOf, so it reads as if it described that wrapper. It names three passes: directions, intervals, then running sums with the displacement. I want to check that against the body of computeTrajectory, because the work now looks split further. The dogleg of every interval is computed first by doglegOf and parked in s.doglegRad. That loop also stops early when the interval check reports DoglegTooLarge or EqualDepths. The increments, the running sums and the displacements each seem to follow in their own pass. The existing note says the dogleg "waits in doglegRad until the second step replaces it". That hides the fact that the field holds a value in degrees despite its name, and it refers to a "second step" that the comment no longer numbers.

I am changing only comments, not the layout or the field name. Renaming doglegRad or adding a scratch array would be broader changes with their own risk, and saying plainly that the field holds degrees is enough to prevent misuse. The block comment moves to sit directly above computeTrajectory and lists each pass. It keeps the point that the intervals are independent, so the slow divisions and library calls overlap and only the cheap sums run in order. It also says the results equal those of the single loop the reference table was made with. No behaviour changes, so the existing result checks should keep passing unchanged.